Filling the result grid for a large test plan is slower than it needs to be. Every procedure row formats its work load text again, even though a plan's procedures share only a few distinct work load values. The grid should fill faster on big plans. Each row must still show exactly the same work load text as today, and that includes keeping -0 and 0 distinct.

In ResultFill::FillGrid, the loop over m_pending adds a row for every procedure that passes the filter. Each time, it calls WorkLoadText(pending.procedure->WorkLoad()), which probably goes through QLocale formatting. Work loads in a plan repeat heavily, so most of those calls produce text that has already been built. I'll keep a local QHash that lives only for the duration of FillGrid and maps each work load to its text. Each distinct value then gets formatted once.

The key for the hash matters. Keying on the float itself is a trap: 0.0f and -0.0f compare equal, so whichever came first would supply the text for both, and WorkLoadText may well print them differently. NaN is the opposite case, since it never equals itself and so would never be found in the cache. Keying on std::bit_cast<quint32>(workLoad) avoids both problems, and it needs <bit>. Values with the same bit pattern share one text, which is correct because WorkLoadText should be a function of its argument alone. The cache being local means a locale change between fills can't leave stale text behind. The rest of the row, the filter and the node rows stay unchanged. A test should pin down that a plan whose procedures have 0, -0 and repeated loads shows the same texts in those cells as WorkLoadText gives directly.